The bindery window and its editor talk about long work through two loose callbacks: one that keeps the window painted while thumbnails are made, and one that switches the wait cursor and keeps a busy count. The retoner's batch observer already carries the same begin/end/process-events notion in its own interface. I want the bindery to use one shared progress interface instead. It should still show the wait cursor, still repaint through thumbnail work, and still refuse commands, dropped files and closing while work runs. Every begin must be matched by an end, even when opening a book fails.

Today CBinderyDlg hands BinderyEditor a pump lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It also hands over a busy hook that raises or lowers m_busyDepth and sets or restores the override cursor. The editor wraps long operations in a private BusyScope that calls the hook with true and then false. ThumbnailLoader::take takes the pump as a std::function. onCommand, reject and the filesDropped handler each check m_busyDepth > 0. This repeats what retoner's BatchObserver has as begin, end and processEvents, so I am moving those into platform::Progress and letting BatchObserver derive from it.

In the dialog I add a nested BusyProgress that implements begin, end and processEvents. begin ignores its title and range, raises the depth and sets the wait cursor. end lowers the depth and restores the cursor. processEvents pumps events the same way the old lambda did. The busy() check replaces the raw depth test at all three places, and setProgress(m_progress) replaces the two setters. On the editor side, platform::ProgressScope replaces BusyScope in openBookFile, addPagesCommand, openFolderAsDocument, the book branch of processCommandLine, writeDocument and exportPages. The editor falls back to a default m_noProgress object, so it never needs a null check. ThumbnailLoader::take receives the Progress pointer instead of the pump. I keep a single object rather than two hooks because the depth, cursor and pump belong together. That also lets a test swap in one fake.

Edge cases: the scope is RAII, so early returns and failed opens still end the work. Scopes can nest, which is why I keep a depth rather than a flag. I should check that busy() really means depth > 0 in the header. The test uses a counting Progress. It opens a folder of six pictures, then opens a broken .kvb. It asserts that at least two begins happened, that depth returns to zero, and that processEvents is never called outside a begin/end pair.